When the Help → Contents menu item is chosen on a machine that has neither xdg-open nor any browser on the PATH, nothing visible happens, so the user cannot tell whether Help failed or where the manual is. In that case Help should show a message box in the window's current language (English or Japanese). The box should say no viewer is available and give the full path of that language's manual, so the user can open it by hand.

Messenger::fncShowMessage looks up a message by section and number and splits the value at '@' into the text and the box style. It trims the text, and a missing or malformed value shows nothing and returns 0. It can only show the text stored in the message file, but this box needs a path that is only known at run time: the folder the program runs from plus PLN_HELP_ENG.html or PLN_HELP_JPN.html. I could paste the path into the looked-up text, but it is cleaner to add an overload that takes a detail string and appends it after a blank line. The existing two-argument form then calls the new one with an empty detail, so every other box comes out the same as before. The new entry is Message 290, style 48, in both MessageENG.ini and MessageJPN.ini. The message-file test's list of looked-up keys gains 290, so both languages must carry a well-formed value with the same box. The Help handler itself still needs a look, so that it falls back to this box when no opener is found.

The Qt test should empty PATH and clear BROWSER and DEFAULT_BROWSER. It then starts the program once per language and triggers mnuContents. It checks that exactly one box appears, with style 48 and number 290, and that the text is the message with "\n" turned into CRLF, then a blank line, then the full path of the manual for that language.